The map_wait tool reports how long a program takes to map its first top-level window, plus its resident and peak memory. That number alone cannot tell why startup is slow. An instruction count or CPU profile misses time spent waiting on disk, on locks, or on answers from other processes, and it also misses time spent ready to run but waiting for a busy CPU. I want the report to split the map time so I can see how much of it the program's main thread spent off the CPU, and how much of that off-CPU time was real blocking rather than CPU contention.

Today the tool forks and execs the program and waits on X events until a MapNotify arrives that is not override_redirect. It records the elapsed time as mapped, reads VmRSS and VmHWM through status_kib, then kills and reaps the child. It prints map_ms, rss_kib and hwm_kib. Nothing in that output says how the elapsed time divides between running, waiting for a CPU, and being blocked.

Linux keeps that data per thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds spent running and the second is nanoseconds spent runnable but waiting on a run queue. The main thread's tid equals the pid, so I read /proc/pid/task/pid/schedstat with fscanf into two unsigned long longs and convert both to milliseconds. I take the reading right when the map event arrives, before the 300 ms settle delay used for the RSS sample. That way run and ready cover the same span as mapped. That span starts at the fork, which is close enough to when the child starts. I put this in a small helper, main_thread_times, next to status_kib. It returns whether both fields were parsed and leaves zeros otherwise, so a missing file or a kernel without schedstats gives a failure flag instead of garbage. I measure only the main thread, not the whole process, because the main thread is the one whose waits hold up mapping. Worker threads running in parallel would otherwise push the on-CPU share above the wall time.

From the reading I derive offcpu as 1 − run/mapped and blocked as 1 − (run+ready)/mapped. When the read failed, or mapped is not positive (no map event, so mapped stays −1), both print as −1 rather than dividing by a bogus value. The printf gains the two fields with three decimals. The header comment also needs to describe both shares and what the gap between them means. The exit status still depends only on mapped.

Some edge cases remain. Scheduler accounting granularity can leave a share slightly negative on a very short map. I accept that rather than clamping, because clamping would hide the measurement noise. Any script that parses the output line needs a look, since the line now has two more key=value pairs. A test should check that a program which sleeps before mapping shows a blocked share near its sleep fraction. It should also check that a busy-looping program shows blocked near zero, and that an unreadable schedstat yields −1 for both.